Today the only way to see what "Start Deleting" will remove is to run it and check the saved output afterwards. By then files have already been written, and a mistaken keyword costs a clean-up. I want a preview. It should go through the same files and keywords as the run but save nothing, and show, file by file and sheet by sheet, which rows and columns would go and what they hold. It should also show which files would fail and why. From the preview I should be able to go back or go straight on into the real deletion.

Right now PushButton7_Click calls startRun. startRun flips the button to "Stop", captures a RunStart, and queues runOnWorker on the run context. runOnWorker builds a RunThreadUi, a view and options, fills the services that RunBatch needs, and in showDone shows a detailedMessage with the summary, offering to save a report. The user never sees anything before the saves happen. The batch machinery already walks every file and records every deletion through the FileRecord listener into RunSummary, so a dry run needs little from this file. It mostly needs to tell the batch not to save and then show a different ending.

I won't write a separate preview walker. Instead I'll give startRun a bool, store it in RunStart, and pass it on as services.dryRun. The preview then goes through exactly the path the run takes, and what it lists is what the run would delete, which matters for trust. Each outcome's status is computed with StatusOf(how, start.preview), so a dry-run file is not reported as saved. In showDone the preview branch calls a new ui.preview with an explanatory line and summary.preview(), and captures the PreviewChoice. runOnWorker returns that choice; RunBatch's return is left alone.

The returned choice drives what comes next. After the worker finishes, the posted lambda checks it. If the user chose Run, it calls startRun(false) and returns early, so running_ stays true, the button keeps reading "Stop", and runEnded is emitted only once. To the user the preview and the deletion are one run. If the worker threw RunStopped because the window went away, the choice stays Back and the run ends normally. Preview_Click simply does nothing while running_ is set.

The explanatory line has to say that nothing was saved, and it should differ when the preview was stopped partway. The batch probably checks the output folder before a real run, but a dry run may not need one, so the line also warns when FolderExists fails on the output folder. It names the folder, or says none was given when the text is empty. That way the user learns what the real run will ask for first.

Failures need a decision. RunThreadUi would pass an "Application Error" Ok box through to the window. During a preview that box would interrupt the walk for every bad file, even though the preview already shows each file's refusal beside it. So RunThreadUi takes an inPreview flag, and in preview mode it answers Ok to Ok-only boxes captioned "Application Error" without showing them. Other messages, such as the question about a foreign office instance, still get through. preview itself is marshalled through bridge_.call like the other dialogs. The header and the window UI have to gain preview, PreviewChoice, PreviewFile and the new RunStart field, and the batch has to honour dryRun.

Tests should pin down several things. A preview asks nothing and shows no messages. Its text mentions a missing output folder. The expected files come back with their lines, with a missing file's refusal, and with a protected sheet's note. Nothing is saved, and afterwards the button reads "Start Deleting" and running is false. Choosing Run from the preview should lead into a real run that asks the usual questions. Across routes, the preview should list exactly what the real run then deletes.